When the listener is destroyed at service shutdown, its accept and connection threads are detached and keep running. A thread can still be blocked in a read for the full read time-out, or finishing a handler, while the process is already tearing down what those threads use, such as logging. Stopping also writes misleading socket error messages to the log. Destroying the listener should end its threads before it returns: pending reads should stop at once, threads should be waited for within a bounded time, and a stop should not be logged as an error.

Right now, `Start` launches one detached thread per listening socket. Each `Wait` accepts a connection, starts another detached `Wait` for the same socket, and then calls `Serve`. The destructor sets `stopped`, calls `Close`, and retires the handler under the exclusive `handlerLock`. The shared `State` stays alive through the shared_ptr, but nothing waits for the threads. A connection that sends nothing keeps its thread inside `ReadIPData` until `kReadTimeoutMs` runs out. A thread that is ending can also still be running after the process has moved past the listener. Every socket exception is logged as "WINSOCK-Error", including the ones the stop causes itself.

Making the threads joinable means keeping track of them. I'll put the `std::thread` objects in a list on `State`, each paired with a shared done flag that the thread lambda sets as its very last step, after `Wait` has returned. One place, `StartThread`, creates every thread. It takes `threadLock`, refuses once `stopped` is set, and joins threads that are already done (`Reap`) so the list does not grow over a long run. It also swallows a failed thread creation and returns false, as the old code did. The "no thread for the next connection" log then fires only when the listener is not stopping. Joining alone is not enough, because a thread blocked in a read would hold the destructor until the read time-out. So `Serve` also records its socket handle in a `connections` set, and the destructor calls `shutdown(SHUT_RDWR)` on each one, which ends a read in progress at once. Shutting the fds down is simpler than closing them: the owning `CBlockingSocket` still closes its handle itself.

A handler can be stuck in pipe calls that no socket shutdown will reach. So the wait is bounded by `kStopWaitMs` through a condition variable on a running-thread count. An RAII `ThreadCount` at the top of `Wait` decrements that count and notifies. After the wait, the destructor joins the threads whose flag is set and detaches the rest. One narrow window needs care: a thread can decrement the count before its lambda sets the done flag. When the count is already zero, the destructor spins briefly with `yield` until the flag turns true. That cannot deadlock, because a thread past its decrement never takes `threadLock` again. A thread that is detached later tries to lock only after the destructor has released the lock, and then finds `stopped` set.

Some smaller pieces go with this. `Serve` now refuses work once `stopped` is set and stays silent about exceptions raised during a stop. `Start` creates the `CIPListener` before it starts any thread, probably so that an owning object exists before any thread runs. `ThreadCount` lives in an anonymous namespace and has to name `State`, so the declaration of `State` in the header moves to public, next to the new constant and `StartThread`.

Handle reuse matters. The fd is removed from `connections` in the destructor of a local inside `Serve`, and that runs before the by-value `connection` parameter is destroyed and closes the socket. So a handle is never shut down after it has been given to something else. The peer servers get the same treatment in their own files: threads owned and joined in `Stop`, and lingering peers waited for in `Clear`.

A test should open a connection that sends nothing, destroy the listener, and check that destruction returns well before the read time-out and that no connection is left active. It should also check that a connection made after the stop gets no reply and that the stop logs no error. A handler that blocks longer than the wait should let the destructor return after roughly `kStopWaitMs`.